Grid views currently have no way to reach the application's view tool host. Tools launched from a grid should be able to drive the same tool machinery the map views already use, and that connection should exist for the whole life of the app.

Right now the CMorvelApp constructor builds m_tools, a CViewToolHost, and registers it through SetMapToolHost. The destructor clears that registration before it tears anything else down. Grids get no equivalent, so grid-side code has nothing to call into when it wants a tool. I'm going to add a small adapter, CAppGridToolLink, that wraps *m_tools. The app owns it as a unique_ptr<CGridToolLink> and registers it with SetGridToolLink. I'd rather do this than hand grids the CViewToolHost directly: the map registration already goes through its own setter, and an adapter lets the grid interface stay narrow and separate from the view host.

Order matters at both ends. The link has to be built after m_tools, since it holds a reference to it. In the destructor I unregister it first, by passing nullptr, ahead of the map host, so no grid can reach a dangling link. The header needs a forward declaration and the new member. I should also check that the member's declaration order works for teardown. A test should confirm that the registered link is non-null while the app is alive and null after it is destroyed.